The menu flow test copies the demo assets beside the game program into its test run with its own local helper. Other game tests need the same demo content, and copying this helper into each test file would leave several drifting versions. The copying of demo content should live in one shared place that every game test can use, with each test naming the folders it needs.

Right now the menu flow test has a private CopyDemoContent. It finds the assets folder next to TRELLIS_GAME_PROGRAM, writes strings.xml through game.WriteAsset, and then walks "scripts" and "ui/widgets" recursively, copying each regular file under its path relative to the assets folder. The folder list is fixed inside the helper. Any other test that wants the demo tree, probably one that renders frames for the new capture support, would have to duplicate the whole helper.

I'll move the helper into a shared test header, tests/game/app/demo_content.h, and have it take the folder list as a parameter so each test says exactly what it copies. That is better than exporting the fixed-list version unchanged. This test then calls CopyDemoContent(game, {"scripts", "ui/widgets"}). It can drop its filesystem include, its fs alias, and file_test_tree.h, although the shared helper will still need ReadWholeFile. The shared version must keep copying strings.xml and must keep relative paths intact, so nested widget folders end up in the same place. The menu flow test passing as before is the proof that the behaviour has not changed.